The benchmarks each pull in a bench-only scratch-folder helper for their throwaway program folders and data files. That helper should come from a shared support location, so benchmarks and other code use one temporary-directory facility and do not keep a private copy.

The start-up benchmark builds a program folder under a BenchDir from "benchdir.h". It creates the myfav, tmp and share subfolders with File() and seeds share/notes.txt with Write(). The course-road benchmark keeps a function-local static BenchDir behind Dir(). The helper is generic and has nothing to do with benchmarks, so I want it as TempDir under support/tempdir.h. That way tests or tools can share it and the benches do not own a private copy.

This is a rename, not a rework. The call sites keep the same shape: default construction, File(sub) and Write(path, text), and the static-local pattern in Dir(). Every includer of benchdir.h has to switch. The build probably needs the support directory on the bench include path, and that still needs a look. A test should show that folder creation, file writing and cleanup on destruction behave as they did before.